When user text with character references is reduced to the file's 8-bit text, any character the 8-bit set can't hold is silently dropped. "a &#8800; b" comes out as "a  b". Worse, a base followed by a combining mark loses the mark: "&lt;&#824;" becomes a bare "<", which says the opposite of what was written. The export gives no sign that anything changed.

What I want instead: a character with its combining marks should be placed as one unit, and anything the set lacks should become "?" rather than vanish. The caller should also learn that a replacement happened, so it can be logged.

Today `DecodeReferences` works on the byte string in place. For each `&...;` it asks `q_parse::entity_to_code` for the code:
- If the code is unknown, it leaves the reference as written.
- If the code is up to 255, it writes that byte.
- If the code is above 255, it tries `NarrowCharacter` from the 8-bit export header, which covers the few extras such as the euro sign and quotes.
- Otherwise it erases the reference.

Because each reference is narrowed alone, a combining mark that follows its base can never be seen together with that base. The mark is simply dropped and the base stands bare. The erase branch is also the reason for the silent loss: there is no "?" and no signal to the caller.

I'll decode everything into a wide string first and narrow it once with `q_lib2::narrow`, which reports whether anything was lost. I expect that narrowing path to handle clusters already: compose canonically, and turn any base that keeps its marks into one unrepresentable character, so it becomes a single "?". That moves the knowledge of what the set holds out of this file, so the `EightBitText.h` include can go.

A code up to 255 must still mean that byte in the file's set. So I widen the one-byte string rather than casting the code to `wchar_t`. Literal text between references is widened too, and it has to survive the round trip back to the same bytes. I believe unassigned 1252 bytes are held as they are, but that needs a look in the converter. A reference the table doesn't know is still copied through as written.

When there is no `&` at all, I return the text untouched with `*replaced` false. That keeps the common case cheap and avoids any round trip. If no `;` follows an `&`, no later `&` can have one either, so stopping the scan there matches the old behaviour of skipping ahead.

The `replaced` out-parameter defaults to null and is threaded through `PercentEncode` and `PlainText`. In `PlainText`, " & " still becomes " and " after decoding, and any other bare `&` becomes "?". Those literal question marks are not losses and must not set the flag. Callers in the version 1 writer still need to pass the flag and log the replacement; the test expects code 15.

The test should export version 1 user fields and check each output and the codes logged. The cases are:
- ≠, ≮, ⊈ and ≤ each come out as "?".
- "<" with U+0338 comes out as one "?", not "<".
- "=" with reverse solidus overlay or stroke marks gives one "?" per cluster.
- "cafe" with a combining acute comes out as é, and the euro sign as byte 0x80, with no report.
- "R & D?" comes out as "R and D?", with no report.

Version 2.5 should keep the references, and should write the decomposed ≮ the same way as the precomposed one.